The native file reader refuses any v0.6/v0.8 file with more than 32 frames and reports it as invalid. The Sprite menu's frame commands let users build longer animations, so the editor can save an animation it cannot open again. Opening should accept every animation the frame commands can produce, while still rejecting longer ones and keeping the other header checks as they are.

Right now ReadNativeFile rejects a v0.6/v0.8 header whenever lastIndex exceeds MaxLastFrameIndex (31), whatever the frame size. The insert-frame handlers, though, only refuse a new frame when FramesFit(frameCount + 1, planeWidthChars * planeHeightChars) says no. A 16 x 16 or 8 x 8 sprite can therefore grow well past 32 frames and save, and loading it back fails with the "invalid file" warning. Dropping the frame check entirely would not be right: a header could then claim far more frames than the editor ever makes. So I tie the reader to the same rule the editor uses. I add a small helper, FrameCountReadable, that accepts up to 32 frames at any size, and beyond that asks FramesFit with the cell count computed from width and height through CharsFor. Keeping the 32-frame floor means large frames such as 256 x 192 with 32 frames, which were readable before, still open.

The v0.0 branch and the layer and dimension checks stay as they are. Tests need to pin the boundaries on both sides: 33 frames of 16 x 16 now open, while 33 frames of 256 x 192 are still refused. They should cover 617 versus 618 frames at 16 x 16 and 999 versus 1000 at 8 x 8, assuming FramesFit caps at those counts. Truncated long files must still be refused without leaking planes. The longest animations should round-trip byte for byte, both with and without masks.